When another user leaves a journal in the sets' own format in a folder others may write, such as a shared folder with the sticky bit, an unpacking that would write its own set there refuses in words and changes nothing. That blocks legitimate work, because anyone who can write the folder can stop anyone else's unpacking just by leaving a file at that name. The wanted behaviour: the unpacking goes on and writes its set, and the foreign journal and every file it names stay untouched and unobeyed.

Today a set's write puts its journal only at the fixed name beside the set, which here is ".~set" for the folder's loose members. When another user's journal stands at that name, the write cannot claim it and refuses, saying whose file it is and that it was left alone. The unpacking test pins that refusal down: it expects the message naming ".~set" as belonging to "nobody" and the folder snapshot to stay exactly as before. The companion tests elsewhere no longer follow that rule: a set write goes on beside a foreign journal, its own journal at a name of its own.

The cause is in the journal itself: it has only one place to live. The file-set layer is already moving to let a write's journal take a name of its own when something else holds the fixed name. The layer tests for a work-file name already go that way, and the companion tests now cover the fixed journal name too. With that, the unpacking no longer needs to refuse. I don't want to remove or overwrite the foreign journal, since it isn't ours. Obeying it is also out, because the files it names are not our set's.

So this test changes from expecting a refusal to expecting the unpacking to report "unpacked". It must still show that ".~set", "evil.dat" and "precious.dat" are byte-for-byte as they were, and that README.txt now holds its packed contents. After that, I take a fresh snapshot, and the later shapefile unpacking, whose members come in as a set of their own, compares against that snapshot instead of the original one. The header comment needs to say the same.